The test sources, both the end-to-end navigation tests and the other test files, do not follow the project's formatting style. Some lines run well past the usual width. Short free functions and whole TEST bodies are squeezed onto one line. Braces for namespaces and classes sit on the same line, unlike the rest of the code. Access specifiers are not placed consistently. I want these files to look like everything else and to come out clean when the project's formatter runs over them. Any unformatted code makes every later diff noisy and hides real changes. The tests must do exactly the same things as before.

Today the navigation test file keeps to its own layout. The anonymous namespace opens with `namespace {` on one line. The three small helpers `cursor`, `inicio` and `fin` are one-liners that call `campo` with a fixed row `Y_INFO_1`. `Navegacion` derives from `::testing::Test` with its brace on the class line and `protected:` at column zero. Several assertions, such as the `espera_hasta` calls in the Tab and shift+Up tests, are long single lines. The `std::equal` call in `igual_bajo_titulo` is wrapped at an arbitrary point. None of this is wrong for the compiler. It just disagrees with the formatter's configured style, so running the formatter would rewrite these files. The same holds for the sibling test files: the calibration tests, the start-up tests, the `Sesion` header and its implementation, and the drawing tests.

I want the formatter to do the work rather than edit by hand, so that the result is reproducible and stays stable on later runs. That style puts opening braces on their own line for namespaces, classes and free functions. It still leaves short member functions inside a class body on one line, as in `Sesion::x()` or `captura()`. Access specifiers get a small negative offset from the tab indent. Continuation lines are indented by four spaces. Trailing comments are aligned, which is why the comment after `s.tecla("Right")` and the one after `columna_aprox(20, 100)` shift. Long `espera_hasta` calls break after an opening parenthesis, either that of the assertion or that of `espera_hasta` itself. I could have tuned the configuration to match the current layout instead. But the tests are the outliers here, not the production code, so the tests should move.

I have to be careful that only whitespace and line breaks change. Every token stays the same. The lambda bodies, the constants `PWX`, `PWY`, `WY` and `Y_BAJO_TITULO`, the `600` and `+ 4` thresholds and the `5`-second timeouts are untouched. The multi-line `runtime_error` message in `Sesion`'s constructor only regroups its concatenation, and the order of the pieces is unchanged. String literals, such as the help-screen text searched with `busca_texto`, must not be split, since the tests match that text exactly.

The other test files change in the same pass, so the whole test tree is formatted at once and no file is left half done. The lambda in the real-window drawing test moves from tab to space continuation indentation. That looks odd, but it is what the formatter produces, and fixing it by hand would only be undone on the next run.

No new test is needed, because behaviour does not change. What I should check is that everything still compiles and the existing suites pass as before. I should also check that running the formatter again over these files produces no further edits. That confirms the output is a fixed point, and a formatting check in the build can then guard it.